The test slots in the resize geometry suite use lowerCamelCase names such as fillSize, cutToSize, changeDpi and presets. The rest of the project names functions in UpperCamelCase, and other test suites are moving to that style too. The slot names should follow the project convention, with every data-driven test keeping its data function beside it. Anyone who runs a single test by name will type the new names, such as FillSize or ChangeDpi. The checks themselves must not change; only the names differ.

Today each private slot in TestResizeGeometry starts with a lowercase letter: fillSize and fillSize_data, fillToSize and fillToSize_data, fillDefaultsToNearestAndKeepsAlpha, cutToSize, cutRefusesTinyTargets, changeDpi, coupling and presets, each with its _data partner where there is one. The code under test uses UpperCamelCase (FillSize, FillToSize, CutToSize, ChangeDpi, CoupledHeight, SizePreset), so the tests do not match the project style. I am renaming every slot to start with a capital letter.

QtTest pairs a test function with its data function by name. It looks for "Name_data" next to "Name". So each slot and its _data function have to be renamed together, with the same spelling. If I miss one, QtTest runs the test without its data table and the QFETCH calls fail at run time, not at compile time. I will rename them in matching pairs: FillSize_data with FillSize, CutRefusesTinyTargets_data with CutRefusesTinyTargets, and so on for the rest.

The real catch is name lookup. Four of the new slot names are the same as the free functions they test: FillSize, FillToSize, CutToSize and ChangeDpi. Inside a member function, an unqualified call to FillSize finds the class member first and hides the free function. The call would then fail to compile because the arguments are wrong, or it would try to call the slot itself. So every call to one of those four free functions inside the class must be written with the global scope qualifier: ::FillSize, ::FillToSize, ::CutToSize and ::ChangeDpi. This includes the calls in FillDefaultsToNearestAndKeepsAlpha and CutRefusesTinyTargets, not only the matching slot. That works only if those functions really are declared at global scope and not inside a namespace. I should confirm that in their headers before relying on it.

I could instead give the slots names that don't clash, such as adding a "Test" prefix. That would avoid the qualifiers, but it would not match how the other suites are being renamed, which use the same bare UpperCamelCase form and the same :: qualification. Keeping one pattern across all the suites is worth a few qualifiers. Helpers that don't clash with any slot, such as MakeTestPicture, MakeCoordinatePicture, MaxChannelDifference, CoupledHeight, CoupledWidth and SizePreset, can stay unqualified. The Coupling and Presets slots don't clash with anything, so they only need the rename.

The suite itself is the check here, because nothing about behaviour should change. All data rows, expected sizes, formats and alpha checks stay exactly as they are. After the rename, the suite has to compile; that alone shows every clashing call was qualified. Running it should then list the capitalised names and show each data-driven test still running all of its rows, which shows no _data pairing broke. The row count per function should match what it was before.

Beyond this file, anything that runs resize tests by function name, such as a CI filter or a developer script passing fillSize on the command line, would need its names updated. I should search the build and CI configuration for the old lowercase names.